The form runtime interface still uses names carried over from an older BASIC-style API. These are DoEvents, Variant, Form_Activate, Picture1_Click, KeyAscii and SubscriptOutOfRange, and none of them tells a C++ reader what it does. The interface and everything that implements it, including the test fake, should use descriptive names that fit the rest of the code.

The interface in the runtime header declares DoEvents() and CountedLoop over Variant. Its comment says DoEvents "handles every window event pending now". Every implementer has to override these by name, and that includes the SDL runtime and this test Runtime. The test Runtime declares both overrides. It also has comments that refer to DoEvents twice: the RunStopped comment and the stop_at_call comment. So when the header becomes ProcessPendingEvents and Value, this header has to follow or it stops compiling. I keep the behaviour exactly as it is and only rename, because a rename across the override set is cheap and easy to check. Keeping compatibility aliases would just let the old vocabulary live on.

This file needs its override declarations changed to ProcessPendingEvents() and to CountedLoop(form::Value&, form::Value, form::Value, form::Value). Both comments that mention DoEvents should now name ProcessPendingEvents. The matching .cpp definitions change with it. I keep the do_events_calls counter and the "events" log entry as they are. The current tests should still pass unchanged, and stop_at_call should still throw RunStopped on the chosen call after that call's scripted actions run.